The archive view repeats the same "optional date bound" parsing inline in two places: the read-out range filter and the change-log filter. In both, empty text means no bound and an unparseable date is rejected. I want one shared rule for this so the two filters cannot drift apart.

Today ArchiveModel::SetRange and ArchiveModel::SetLogFilter each define an identical local lambda. It trims the text, resets the optional for an empty string, and otherwise calls ParseUserBound with the upper-bound flag, reporting whether a value came back. The logic is a natural companion of ParseUserBound, so I'm moving it next to that function as a free helper, ParseOptionalUserBound, and declaring it beside ParseUserBound in the header. I'm not making it an ArchiveModel member, because it needs no model state. The header comment spells out the contract: it returns false only when the text is neither empty nor a date, and then *out is unset.

Both callers keep their current behaviour. The "from" bound is parsed as a lower bound and the "to" bound as an upper one. On failure they still return false before any state is touched. A test should pin down that blank or whitespace-only text gives no bound and succeeds, that a valid date becomes midnight or 23:59 UTC depending on the flag, and that garbage text fails and leaves the output empty.